The intersection source file does not match the project's current formatting conventions: the empty constructor body is spread across two lines, and a brace-initialized temporary has no space before its braces. Bring it into line so automated formatting checks pass and later diffs stay free of noise.

This is formatting only. The TUtdfIntersection constructor ends its initializer list (IntID, Controller, Phases(4)) with an empty body written as an opening and a closing brace on separate lines. In hasOnlyEmptyPhases, the lambda compares each phase against TUtdfPhase{} with no space before the braces. The project's formatter style probably wants an empty body collapsed to "{ }" on one line and a space before braced initializers, so this file currently differs from what the formatter would produce.

I will reformat just these two spots and leave behavior untouched. The constructor still initializes the same members. hasOnlyEmptyPhases still uses std::all_of to compare every phase with a default-constructed TUtdfPhase. Other files probably need the same pass, but that is a separate review. Because nothing semantic changes, no new test is needed. The existing build and tests should simply keep passing, and running the formatter check on this file should report no differences.